Looking up a function by name in a loaded module also returns symbols that the module only pulls in from its dependencies, such as the C library's getpid. Callers need a lookup that succeeds only when the module itself defines the symbol, so they don't silently bind to some other library's function.

Today dynmod_get_function passes the name straight to dlsym on the module handle. dlsym searches the handle's whole dependency tree, so asking a module for "getpid" returns libc's getpid even though the module never defines it. That behaviour is right for general lookup, so I'll keep it and add a separate dynmod_get_own_function. A name comparison or a filename check would be brittle. Instead I resolve the symbol as usual, then compare link maps: dlinfo with RTLD_DI_LINKMAP gives the module's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that holds the resolved address. The symbol is returned only when the two are the same pointer. A null module or name, a missing symbol, or a failure of either dlinfo or dladdr1 all return nullptr.

The new include is link.h, for link_map. The test should pin down three things: getpid is still reachable through dynmod_get_function; dynmod_get_own_function rejects getpid; and it returns exactly the same pointer as the ordinary lookup for dynmod_test_answer. The header declaration probably needs adding too.